The add-register dialog decides by itself whether a new serial number may be stored. It checks that the number is not blank, that code page 1254 can represent it, that it holds no control characters and that it is not already in the list, and then it writes the record. None of these rules can be tested without opening the dialog. The rules should sit outside the form, in a place that can be tested and reused, and the dialog should only show the notice that comes back. The messages the user sees and the outcome of each check must stay exactly the same.

Right now onOkClicked does everything itself. It reads serialEdit and treats the serial as missing when TrimmedText leaves it empty. It refuses the serial when cp1254::CanEncode fails or when the local HasControlCharacter helper finds a character in QChar::Other_Control. It refuses a serial that m_registers.Locate already finds. Otherwise it calls AppendRecord with the serial, Status set to "Aktif" and AllInformation set to "1". Each refusal is one or two lines of text passed to ShowNotice. All of this is data logic that happens to live in a form, and other forms in this cleanup are being given the same treatment.

I'm moving the whole check-and-append sequence into a db-level AddRegister function. It takes the RegisterList and the raw text and returns an optional RegisterRefusal carrying line1 and line2. The dialog then shows the refusal when there is one, and otherwise runs m_added and accepts, as it does today. I am not returning just a bool plus a separate message lookup, because the checks are ordered: blank comes before invalid characters, and invalid characters come before duplicates. One function that reports the first failure keeps that order in one place. The list page's main-computer guard can reuse the same RegisterRefusal type for its own message. The Cp1254, Trim, TableNames and algorithm includes and the anonymous-namespace helper leave the dialog.

Edge cases to keep unchanged: a serial that is only whitespace counts as blank, but a serial that is not blank is stored exactly as entered, not trimmed. A tab inside the serial hits the character check before the duplicate lookup runs. A refusal must leave the list unchanged. Tests should pin down each refusal's exact lines, the order of the checks, the three stored fields and that a refused serial is never appended.